The backup screenshots (the backup page, the job editor, the restore dialog with its question, and a job's log) are drawn only in English, German, Arabic and Japanese. Nobody checks whether a translated text is cut off by its widget. The backup page is also drawn on its own at a fixed size, not inside the settings window where users see it, and the editors are resized to their size hint before the shot. Translations that overflow in other languages, or at the window's real size, go unnoticed. Every shot should be taken in every language, at the size it is really shown at, and should fail when a text does not fit.

Today the backup screenshot test loops over `test::kShotLanguages`, which is a fixed set of four languages. It builds a standalone `BackupPage`, resizes it to 980 by 420 and shows it. Before each shot it calls `editor->resize(editor->sizeHint())` on the job editors. `Take` only saves the picture and checks that the file is non-empty. So the pictures exist, but they prove nothing about fit. The page is also drawn at a size it never has in real use, and the editors are forced to their size hint rather than left at the size they open with.

The tray screenshot test is being extended in the same way, with a shared text-fit helper and a languages function. I want this test to use the same pieces. I'll loop over `test::ShotLanguages()` so a new translation is covered without editing a list here. In `Take` I'll first call `test::SettleLayouts()` so pending layout work is done. Then I'll call `test::TextsThatDoNotFit(widget)` and expect it to return an empty string. The failure message carries the shot name and language code along with the report, so a failure says exactly which screen and which translation broke.

The page has to be measured where it really lives. So I'll construct a `SettingsWindow(nullptr)`, give it `ShotStatus()`, show it, take `*window.backupPage`, and switch to it with `ShowTab(window, kPageBackup)`. I'll shoot the window rather than the page. That needs the settings window header included. The existing flow is unchanged: wait for `listTaken`, hand over the listed and refused job lists, and select the first row. For the editors I'll drop the size-hint resize, so they are checked at whatever size `EditJob` opens them. A text that fits only after a manual resize would otherwise hide a real cut-off.

One edge case matters. Settling layouts processes events, and the tray test avoids that for menus for that reason. Here no menus are shot, so settling before every shot is fine. The fixed 980 by 420 size disappears along with the standalone page. The window's own size decides now, and that is the point. The restore dialog and log shots go through `Take` too and so gain the check without further edits. They may now fail in languages that were never drawn before. Those failures are wanted: they point at real translations to shorten or layouts to loosen.

The test pins down two things. In every language, every shot named here (backup-page, backup-page-refused, job-editor, job-editor-new and the rest) produces a non-empty file. And in every language, no widget in those shots reports a cut text at its shown size. The header comment should say all languages and mention the fit check.